Command ids are written as bare numbers scattered across many headers, including the print preview dialog's page navigation commands. The same id appears in several places (for example 33540 for level-window help), so collisions and drift go unnoticed. Every command id should come from one shared table so each value is defined once.

Today the print preview dialog's Command enum hard-codes first, previous, label, next and last page as 33251 and 33253 through 33256. Nothing ties these to the ids that other headers hard-code. The child frame and the level window pane both write 33540 for level-window help, and nothing checks that they agree. The print preview's page commands also sit close to the study preview's 33019–33022, and I can only tell them apart by reading the literals. I want a single header under services holding named constants in a cmd namespace. Each class enum then refers to those constants, so the values keep their meaning and existing users of kCmdFirstPage and the rest are unaffected.

I keep the per-class enums rather than replacing them outright, because callers and tests already use the kCmd names. I leave kHelpTopic alone for now, since it is a help id rather than a command. The shared table must keep exactly the old numbers. A test should assert that each enumerator equals its previous literal, and that the table has no unintended duplicates.